Drawing a long archive period on the telemetry plot is slow and uses a lot of memory. Every sample gets decoded into a time-keyed map, and the plot then adds the points to its graphs one at a time. Large periods should load and draw much faster. The plot must show exactly the same points as now, in time order, with one sample per distinct time.

Today ReadMeasuresVectorForPeriod and DecodePeriodBlock build a QMap<double, MeasurePoint>, which costs one tree node per record. DrawMeasuresToPlot then walks that map and calls addData for every sample. For each sample, when there is a violation graph and the other graph has data, it also looks up the other graph with findBegin. The plot only needs the samples in ascending time order, so the map does no real work. I'll add a decoder that appends into a reserved QVector and a period reader that returns that vector. The map versions stay for their other callers, who probably still need them. The server nearly always sends records in order, so I only check whether the times keep strictly rising. If they don't, I stable_sort and keep the last record of each run of equal times, which is how the map overwrites duplicates. Records with non-positive or NaN times are skipped, and decoding stops on a negative variable-part length, the same as the map decoder. On the plot side, runs that need no hand-over to the other graph can be added in one bulk call, with the range taken over the whole run.

The tests should check that the new decoder gives the same times, values and flags in the same order as DecodePeriodBlock on every existing period case. They should add an out-of-order block with a repeated time, where the later record wins. The counts must also match at every truncation point.